The simulated kernel's device code carries leftovers that nothing appears to use: a public accessor for the filter's registry path, and a back pointer from each device node to its stack. Its stack list also looks like an unexplained leak. I want the unused pieces gone and the list's lifetime documented, so the simulator's surface matches what drivers and tests actually rely on.

Today `SimFilterRegistryPath` takes `Module().lock` and returns `kServicesKey` plus the service name. As far as I can tell no test or driver calls it, but a project-wide search has to confirm that before I drop it and its declaration in the header. `SimPnpAddDevice` stores the new stack in `pSimNode->pStack` on both the physical device and the USB audio device. Nothing seems to read that field. The audio device's `DeviceExtension` already holds the stack pointer, and that is the link the code uses. So I'll remove the field from `tSimDeviceNode` along with both assignments, rather than keep two sources of truth that could drift apart. `kServicesKey` itself probably still feeds the path `DriverEntry` gets, so it stays unless a check shows it is dead.

`Stacks()` allocates a vector with `new` that is never freed, and nothing removes stacks from it. That is deliberate. After a device is removed, a test may still read the stack's record or send it a request, and that request is refused. Freeing stacks on removal would turn those accesses into use-after-free. So I'll explain this in a comment instead of changing the behaviour. The existing tests should still build and pass, including any that touch a stack after its removal.